The sound tool and its tests include headers by bare file name, such as "wav_encoder.h" or "support/scratch_folder.h". That only resolves when the build adds each source folder to the include path. Their formatting has also drifted from the project's house style: one space before trailing comments where the style wants two, and line wrapping that doesn't match the configured column width. I want includes that resolve from the repository root and code the formatter leaves untouched.

Right now the WAV encoder test includes "generated_sounds.h", "wav_encoder.h" and "wav_reader.h" by bare name. The helpers it relies on do the same, including "support/scratch_folder.h", "sound_designs.h" and others. Every one of them only works if the build puts the tool folder and the test folder on the include path. That hides where a header actually lives, and it breaks the moment a target stops adding those directories. I'm going to spell out the full root-relative path for each: "tools/sounds/..." for the tool's own headers, and "tests/tools/sounds/..." or "tests/support/..." for test helpers. The alternative is to keep adding per-folder include directories. That works, but two headers with the same name in different folders become ambiguous, so root-relative paths are clearer.

While I'm touching these files, I'll run the formatter over them so they match the configured style. Trailing comments get two spaces, as in "}  // namespace". Long expressions get rewrapped to the column limit, which joins some continuation lines and breaks the long first test case across three lines. In parseWav the `||` and `+` operators move to the end of lines. None of this changes behaviour.

Other things to check: the build files probably need the repository root on the include path for both the tool and the test targets. I should also look for any remaining bare includes in the sound tool sources. There's no new test to write. The existing WAV encoder, reader, make-sounds and sound-quality tests should compile and pass unchanged, and that passing run is the check that the reformatting and the moved includes are correct.